The pitch and envelope stages take a bare sample number. Each stage then turns that number into seconds on its own, in different places. We want every stage to receive one shared, consistent description of where a sample stands. It should give the index, the index as a double, and the time. That way the per-sample time is computed once and agrees everywhere. The NES hardware frame path must follow the same convention.

Right now `hardware_frames` calls `tone.step(n)` and `level.envelope(n)` with the raw frame number n. It separately computes `t = n / nes_frame_hz` for `level.apply`. The voice stages are moving to take a `Tick` holding i, i as a double, and t_s. `Vibrato` no longer stores a rate, and `Repeat` works on `at.index`. So this caller has to build that value itself.

For each frame I build `Tick{n, double(n), t}`, reusing the `t` already computed from `nes_frame_hz`. Computing t first lets the tick carry exactly the time that `apply` already gets, so the envelope, vibrato and apply all agree. I keep the `last` frame forced to zero volume and leave the triangle/noise handling alone. The reference renderer, the filter-bound check and the fuzzer get the same change. A test should check that the hardware frames are unchanged for patches with vibrato, repeat and envelope stages. That matters most for the vibrato, which now reads t from the tick and not from its own division by a rate.